Printing an existing bill decides whether to save first by its own check of whether the bill changed. Closing the bill decides whether to ask about unsaved changes by a different check. The two can disagree, so a bill may print without saving its edits, or be saved again when nothing changed. Printing should follow the same rule as closing.

Today `printsWithoutSaving` takes a snapshot in `linesLoaded`, right after `MarkUnchanged()`. The snapshot, `m_loadedBill`, holds the current header row of `m_batch` and every row of the lines table. Printing then compares a fresh `billValues()` against it. `EditRecord` clears the snapshot, and the print-only path also needs a non-empty snapshot. This is a second notion of "changed", separate from the unsaved-work tracking that closing the bill relies on. A raw value comparison can differ from that tracking. It may flag differences nobody made, or miss edits the form does track. The user then sees print and close disagree about the same bill.

I will base the decision on `editExisting() && !HasUnsavedWork()`. Because `linesLoaded` already calls `MarkUnchanged()`, a freshly loaded bill should count as unchanged. I will drop `billValues()` and `m_loadedBill` from the class and its header. I lose the guard that refused to print without saving before the lines had loaded. I still need to check what `HasUnsavedWork` reports in that window. A test should open an existing bill and print with no edits, which must not save. It should edit a header field or a line and print, which must save first. In each case the print outcome should match whether closing would ask.